The web server answers three picture endpoints for a chart: a PNG to share, an A4 PDF to print or keep, and an SVG. Each one is handled by its own block that repeats the same steps. It parses the chart from the query, reads the decade and year selection, builds the notes, and turns a bad request into a 422 JSON error. Because of this copying, a fix to one format can easily miss the others. I want the three formats to share one path for request handling and errors, so they stay consistent. The responses should not change.

Right now `WebServer::dispatch` compares the path against "/chart.png", "/chart.pdf" and "/chart.svg" in three separate `if` blocks. Each block has a `try` that builds a `ChartRequest`, calls `chartOf(query, r)`, and reads `selection(query, "decade")`. When the decade is negative the year is forced to -1. Each block then builds `ChartNotes` from `chartNotes(chart, otherSkyOf(chart), uncertaintyOf(query, sky_))` and catches `RequestError` to return a 422 with `errorJson`. Only the final rendering step differs. PNG saves `chartImage(..., 2, ...)` into a `QBuffer`. PDF calls `chartPrintPdf` on `fileScene` with a dated title. SVG returns `chartSvg`.

The problem is the duplication. Any change to how a chart is read from the query has to be made three times. Examples are a new query parameter, a different rule for the year when no decade is picked, or a different error shape. Nothing forces the three copies to stay in step.

A few lines above, the code already looks up static pages in a table and uses `pages.find(path)`. I'll follow that pattern. I'll add a static `std::map<QString, ...>` keyed by path, with one `std::function` per format. Each function takes the request, the chart, the selected luck, the notes and the reading options, and returns a `Reply`. The dispatch code then does the shared work once inside a single `try`/`catch` and hands the results to `it->second`. I considered one helper that returns the parsed pieces, with each branch left in place. That would still keep three `try` blocks and three catch clauses. The table makes the shared part appear once and makes each format one short lambda. This needs `<functional>` and `<map>` included at the top.

The behaviour has to stay exactly the same. The year rule stays `decade >= 0 ? selection(query, "year") : -1`. The PNG scale stays 2. The PDF title still uses the current date in "yyyy-MM-dd" form and is computed at call time inside the lambda, not once when the static map is built. Otherwise the date would freeze at first use. The content types stay "image/png", "application/pdf" and "image/svg+xml". Any `RequestError` thrown inside a lambda is still caught, because the call is inside the `try`.

One subtle point concerns what happens when the request is bad. The notes and reading options are now computed as arguments before the renderer runs, instead of partway through each block. If `chartOf` throws, nothing else is evaluated, so the error result is unchanged. Argument evaluation order between `selectLuck`, `chartNotes` and `readingsOf` is unspecified in C++. Those calls should have no side effects that depend on each other, but `readingsOf` and `uncertaintyOf` are worth a check to confirm they only read `query` and `sky_`. The static map is built once, and since the lambdas capture nothing, sharing it across requests is fine.

Tests should request each of the three paths with a valid chart query. Each should return status 200 with the right content type and a non-empty body: a PNG signature, a "%PDF" header, and an SVG root. A malformed query on each path should return 422 with the JSON error body. A request with a decade but no year, and one with a year but no decade, should both still render. An unknown path such as "/chart.gif" should fall through to whatever comes next rather than matching the table.